When a visible window switches to full layout under a window manager, it is sometimes forced to the raw available screen geometry before the window manager finishes maximising it. This fights the window manager and can leave the size wrong. The screen-filling fallback should apply only when no window manager honours the maximised state, and only while the window is still meant to be full.

At present SetLayout(true) calls showMaximized() and then checks at once: if the window is not yet maximised, or its width falls more than 50 short of the screen's available width, it calls setGeometry with that geometry. On a visible window under a window manager, maximising happens asynchronously, so isMaximized() is usually still false right after the call. The fallback then fires whenever isMaximized() is false and overrides the window manager. I drop the isMaximized() test and keep only the width test. When the window is already visible, I defer the check with a QTimer::singleShot of 300 ms, parented to this, so a window manager has had time to act. Only if the width is still short afterwards do I take the screen. When the window is hidden, I run the check immediately, as it does now, because there is nothing to wait for.

A deferred callback can run after the layout has gone back to normal. So the callback re-checks fullScreen_ and also checks that screen() is non-null. This probably relies on fullScreen_ being updated before this point, which still needs a look. A test should show two things. First, a window that has been maximised to full width keeps its geometry. Second, switching to normal within the delay does not snap the window back to full screen.